On the register read/write tab, the register labels are hard to read in some of their states. The selected register shows only by colour, so a user who cannot tell the greens apart cannot see which register is picked. Each label's text should read at a contrast of at least 4.5:1 against its background in all four states, the states should keep their present colours, and the selection should show by a marker as well. Picking a register whose description or bit names are long also moves the bit and write panels below it, so the user's next click lands in the wrong place. Those panels must stay put whatever register is selected.

Today the tab's root layout is a plain QHBoxLayout. The register panels sit side by side and the info column follows with stretch 1. Bit names are set with SetText on plain QLabels and cut when they do not fit their column. The description wraps to as many lines as its text needs. So the height of the info panel changes with the register, and SSPanel37 (the bits) and SSPanel38 (the write panel) slide up and down with it. On a narrow window this gets worse because long descriptions wrap more.

I plan to reserve space once rather than reflow on every selection. I can find the narrowest width at which every description in chip::AllRegisters() fits in two lines, and size for that. I can give each bit column room for the widest name that bit has in any register. The bit names become FittingLabels, so a long name fits its column in place and keeps its tool tip. I also move to a side-by-side layout that puts the info column under the lists on a narrow page, so the page grows downward and never sideways. I could instead fix a height on the info panel, but that would clip or waste space depending on font.

For the labels, the four states are black (plain), bright green (hover), dark green (selected) and yellow (selected and hovered). The check is contrast against what is actually drawn behind the text, and the colours themselves stay. The selection is marked with bold as it is set, so the generic readable-states mechanism is switched off for these labels. I will write two tests. The first places the mouse and the selection to reach each state, takes focus away from the labels so no focus frame shows, and asserts contrast of at least widgets::kReadableContrast and that only the selected label is marked. The second resizes the window to 640×700, clicks every register in turn, and asserts that the geometry of both panels never changes.